The "is this stored date-time set?" rule, as a value check and as an SQL condition, lives in the store-level date-time code. Yet database-level queries use it, such as scoring, result counts and correction tools. It should live with the other stored-value rules in the database layer, so those callers stop depending on the store date-time module.

Today the results code filters teams with DateTime::isSetSql on calctime. That helper and its value twin, isSet, sit in the store date-time module. The rule is really about how a value is stored: a non-empty text counts as set, while NULL, empty text and the number 0 that other programs write do not. The SQL form uses a column > '' comparison because in a date-time column a number sorts below every text. That rule belongs next to StoredText, NullText and ReadStoredDateTime in the db stored-value code. So I move both functions there under the names StoredTimeIsSet and StoredTimeIsSetSql, keeping their bodies and the comment as they are. In this file I swap the include and the call.

Other callers have to switch too: the count of result teams with no started runner, the missing-control earliest-punch query, and the TeamRow test. Any remaining users of DateTime::isSet still need a look. While in the date-time module, I split toStorageText out of toStored, so the null case stays separate from the text form. The existing test, which checks that the SQL count matches the row's calculated flag, should keep passing with only its call switched. It pins that the SQL condition and the row rule agree.